A wide custom interval that carries a multiplier or a shift, such as FISCAL2, FISCAL3.2 or fiscal.2, can lose its default display format. This happens when the catalogue knows the interval only by its plain name (FISCAL) and does not resolve the full name. The plain name's format, here YYQ with width 6, should apply to these forms as well. A name that is unknown even in its plain form should still get no format and a width of zero. The lookup must leave no catalogue holds outstanding and raise no host faults.

Today default_interval_format_wide works out a custom interval's format by asking the spec's catalogue instance to resolve the name, passing the multiplier and shift index along. Most catalogues probably resolve FISCAL2 the same way they resolve FISCAL. A catalogue may legitimately key its intervals by plain name only, though, and then resolve reports nothing for any name with a multiplier other than 1 or a nonzero shift. In that case the function probably stops there and hands back an empty format, so a perfectly good custom interval prints with no default format just because it was written with a multiplier or a shift.

The multiplier and shift do not change which format a custom interval uses. When the first lookup fails, the name can therefore be retried in its plain form. That means taking the base name without its trailing multiplier digits and without the dot and shift, and resolving it with multiplier 1 and shift 0. I prefer this to asking the catalogue some other way, for example through is_custom or find_table, because resolve is already the path that yields the format, width and second values. Reusing it keeps the fallback answer identical to what FISCAL itself would get. I also do not want to drop the multiplier and shift from the first call. A catalogue that does know FISCAL2 on its own terms should still be asked first.

There are several edge cases. A shift can appear without a multiplier (fiscal.2), so stripping has to handle a dot directly after the letters. Lower-case names have to reach the same entry; I still need to check whether the catalogue or the stripping step takes care of case. A plain name that already failed should not be retried pointlessly. When the plain form also fails, as with GONE2, the result must stay empty with a length of zero and both width and second zero, not some stale value. The failed first resolve must not leave a hold on the catalogue, so every attempt needs to release whatever it took.

For the test I want a catalogue wrapper around the fixture's instance that delegates resolve only when multiplier is 1 and shift_index is 0. Otherwise it clears key_units and returns 0. It should pass find_table and is_custom straight through. This models the plain-names-only catalogue without touching the shared fixture.

The test should drive default_interval_format_wide over FISCAL, FISCAL2, FISCAL3.2, fiscal.2 and GONE2. It should check the format text, the width, and that second equals the width: YYQ and 6 for the four known names, empty and 0 for GONE2. It should also check that the host reports no outstanding custom-interval holds and no faults afterwards, since the extra lookup is exactly where a leaked hold would show up.